On the control panel's scene keypad, the tall, narrow "index" button often cuts off its own caption. The reduced 6.75-point MS Sans Serif it uses was chosen for this spot, but this platform's fonts run wider than the ones the layout was drawn with. The word "index" should show in full without changing the button's size or position.

Separately, the light grey background and the palette-setting boilerplate are copied into every window. Each window should take them from one shared place, so that all windows keep the same look and a change to it is made once.

The "index" button in the ControlPanel keypad sits at 330 by 690 twips inside Picture1. It is given a 6.75-point MS Sans Serif through makeFont. On this platform that face is substituted by something wider, so "index" can overflow the narrow width. The setup dialog already has a local fitCaption that lowers the point size in 0.25 steps, stopping at 6 points, while sizeHint is wider than the widget. DirectoryChooser has its own copy of the same loop, built on QFontMetrics, for Label1. Starting at 6.75, that floor leaves at most three steps, which may not be enough on its own.

My plan is to move fitCaption out of the setup dialog into a shared look header, so the control panel and the directory chooser can call it. For the index button, I will first ask for a condensed stretch on the font and then call fitCaption. Stretch narrows the glyphs where the face or a fallback supports it, and the size loop covers whatever is still too wide. Shrinking alone would hit the 6-point floor almost at once. Changing the button's geometry would break the twip layout, which copies the form. One edge case: fitCaption measures sizeHint, so it has to run after setGeometryTw has set the width, which the button helper probably does before it returns. I still need to check that button applies the font and geometry before fitCaption runs. If stretch is ignored and the floor is reached, the caption may still be slightly cut. That is acceptable, but worth knowing.

The same header is the natural home for the duplicated colour code. The light grey (0xE0, 0xE0, 0xE0) is redefined or written inline in the control panel, setup dialog, music window, scene window, video selection and slider windows. Each also repeats setAutoFillBackground plus a Window palette colour, sometimes with a black WindowText. A setColours helper, taking the widget, a window colour and an optional text colour, together with a shared LightGrey constant replaces all of these. Every file that uses them needs the include. DarkGrey stays local to the control panel for now.

A test should create the ControlPanel and check that CommandINDEX's sizeHint width is no larger than its width, or that its point size stays at or above 6. It should also check that widgets styled with setColours have autoFillBackground set and the expected Window colour, and the expected text colour where one is given.